The layering test that checks libraries only link downward does not know about the two new libraries, pelko_grid and pelko_run. Any link they make is probably reported as a fault, or else their direction goes unchecked. The test needs to place both in the layer order, just above pelko-source-reader and below pelko_sources.

librariesLinkDownwardOnly holds an ordered QStringList of library names from lowest to highest. It walks m_map.usesOfLibrary and gathers faults, probably whenever a library uses one that sits at the same rank or higher in that list. Today the list runs from pelko_platform up to pelko, with pelko-source-reader followed directly by pelko_sources. The new pelko_grid and pelko_run libraries are not in it, so the test cannot judge their links correctly.

I am putting pelko_grid right after pelko-source-reader and pelko_run after pelko_grid, both ahead of pelko_sources. That fits the likely dependencies: the grid builds on readers, run builds on grid, and sources and everything above may use both. I still need to check the real target_link_libraries to make sure pelko_run does not reach upward into sources or masters, and that nothing below pelko-source-reader uses the grid. How the test treats a library that is missing from the order also needs a look. Apart from the two new names, the reflowed initializer only changes alignment.